The tests for the capture engine, the live picture and the video window are longer and slower than they need to be. Several tests cover the same ground: one remakes the live picture by hand and another remakes it through full screen. Several table and position cases repeat what their neighbours already prove, and counting pixels one at a time through colour objects is slow on full-size frames. I want fewer, tighter tests that still pin the same behaviour, so the suite stays quick to run and easy to read, in line with the other test files being trimmed.

There are five tests in this file today. One covers the live picture on its own: it is refused while missing, goes black when made, keeps a written pixel, is black again when recreated at 1024×768, and refuses frames once released. A second walks through five resolutions and checks the frame-rate class of each. A third enters and leaves full screen and checks that the picture comes back black at 610×480. A fourth pins the exact text positions. The fifth grabs the window and counts coloured pixels. The helper countPixels reads every pixel in the area through pixelColor and compares QColor objects. That is the slow part whenever it sweeps a whole 610×480 or 1024×768 image, and it does this several times.

The overlap is plain. The live picture test recreates at 1024×768 by hand to show the old frame is gone. The full-screen test does the same thing through the engine, which is the path that matters. So I fold the resolution table, the picture lifecycle and the full-screen round trip into one CaptureEngine test. It works on engine.livePicture() instead of a standalone LivePicture. A write or read before recreate must still fail, which covers the old "doesn't exist yet" check. The explicit exists() check at the start can go. After entering full screen I check the picture's size, fill it white, and after leaving I check isFullScreen() is false and the picture is 610×480 and entirely black. The calls counter stays zero through to the end, so one check at the end covers every refusal.

For the frame-rate table I keep 320×240, 640×480 and the off-by-one 321×240. The first two are distinct classes. The third shows that anything not matched exactly falls to 5. The 1280×1024 and 800×600 rows only repeat that fallback. For text positions, the paint test already checks that the green status text lands in rows 220–260 and never in the top 200 rows. That leaves only the too-wide clamps as pure formula checks: a status text wider than the window starts at x 0, and an ESC hint wider than the window sits at 0, 2. I move those into the paint test and drop the separate test for the centred and top-right values.

For countPixels, I could keep the loop and just call pixel() to get a QRgb. It would still be per-pixel calls with bounds checks. Copying the area, converting to Format_RGB32 and running std::count over the scan data is simpler and much faster. It is only correct if every row is contiguous with no padding. In RGB32 each row is width×4 bytes, and QImage aligns rows to 32 bits, so there is no padding.

The conversion forces alpha to 0xff, and QColor::rgb() also returns opaque values. So black, pure green and pure red compare the same way the old QColor equality did for the opaque colours these tests use. The areas passed in lie inside the grabbed images. I don't need to worry about copy() filling outside the image.

The window test keeps its colour checks: green inside the status band, none above it, no red in windowed mode, and red once full screen. The whole file should still show the picture painted as it is and the texts in their colours and places, just in fewer, quicker tests.